Choosing a large mesh in the mesh list is slow. Every point and line box created for it triggers a full panel arrangement, so a mesh with hundreds of points repeats the same layout hundreds of times. Loading a file pays the same cost for the first mesh. The choice should do far less layout work while leaving exactly what it leaves today: the same growth steps as the window grows, the same boxes, picture, panels and minimum height. A 16-bit overflow in a tight strip must still stop the choice at the same box, with the same error message.

Today `LoadPointBoxes` and `LoadLineBoxes` each call `GrowStrip` on their strip and, whenever the strip grew, run `ArrangePanels`. `FitStrips` adds boxes in a do-while loop, one point box and one line box at a time, until `picPoint.Count()` matches the chosen mesh's `PointCount`. `ShowLoadedObject` does the same per point for mesh 0 inside `Scene.LoadMarkers`. So a mesh with 600 points arranges the panels about 1200 times, and most of those runs lay out the same panels as the run before.

The obvious shortcut is to add all the boxes and call `ArrangePanels` once at the end. I don't trust that. The window visibly grows row by row while the boxes arrive, and the minimum height it settles on depends on the strip reaching its cap of `MaxStripLines` rows and then scrolling. A single final run could skip those intermediate states. Worse, the Run-time error '6' overflow in a strip one box high comes out of a particular layout run. If I skip runs, the choice could stop at a different box, or not stop at all. My plan is to put the decision in one layout object owned by the form, holding `PointRows`. `LoadPointBoxes` and `LoadLineBoxes` forward to its `Grow`, which still runs the layout after every box when used alone. `FitStrips` and the loading loop wrap their loops in a `Batch` that leaves out only the runs that cannot change anything. Deciding that probably means reasoning about the row flow and the row cap, so `MaxStripLines` has to move out of its translation unit into the shared layout header.

The shrinking branch of `FitStrips`, which unloads boxes, stays as it is for now. The load path in `ShowLoadedObject` gets the same batch around its per-point loop. Its `SetListIndex(0)` and `Guard.RethrowNested()` must still see the error if a batched run overflows.

The tests compare the two paths directly. The reference path chooses the mesh inside one `RunHandler`: it calls `ChooseMesh` and then adds boxes one at a time outside any batch, so the layout runs after each box. The other path clicks the list, which goes through `FitStrips` and the batch. A fixture helper builds a fresh `frmMain`, loads the object, applies a setup, clears the recorded message boxes and observes growth with `GrowthSteps`. It returns the outcome plus every prompt shown.

The first test shrinks the window to height 470, widens the grid three times, and chooses the 600-point mesh of a {10, 600} object. I expect more than 100 steps and a final minimum of 661, which is ten rows plus a scroll bar. The clicked path must match the reference in steps, background, picture, panels, markers and boxes, and neither path may show a message. The step-by-step equality is the important check, because it is what forbids collapsing the runs.

The second test covers the edge case. It selects mesh 1 of a {500, 10, 3000} object, squeezes the inner widget to height 252, then chooses the 3000-point mesh. Exactly one message should appear, containing "Run-time error '6'", and both paths must show the same messages. The final point count must be under 3000, and steps, panels and boxes must be equal. This pins down that the batch stops at the same box and leaves the earlier boxes laid out, whichever runs it left out.